Typing "7,5" into the tx_VMaxR field produces different derived values depending on whether the user presses Enter or just leaves the field. Both paths show 7.5 and 118.75, yet the trailing numbers differ. The same input should be handled the same way however editing ends, so results do not depend on how the user moves on.

The KeyAndFocusSequences table pins both paths today. The Enter row, "Enter reads 7,5 as typed: 7", expects -54.3 -81.4 -108.5 after "kEL". The leave row, "leaving reads 7,5 as 7.5", expects -50.7 -76.0 -101.3 after "kL". Both rows show "7.5 118.75" and the same 8.0 5.6 3.2 tail. So the value shown and the value computed with apparently part ways on one of the two paths. The leave row treats that split as correct behavior. Once the leave path stops working on its own reading of the comma input, that row is no longer true and has to go.

I keep the Enter row as the reference for this input. I leave the other leave-based rows for tx_ueber and tx_VmaxV alone, since their inputs are not affected. A test should still confirm that leaving after "7,5" matches Enter. I need to check whether that coverage is added elsewhere or whether the Enter row's own expectations need another look.